Saving a large Shift JIS document as UTF-8 is slower and uses more memory than it should. The conversion first builds a full UTF-16 copy of the whole text and only then produces the UTF-8 bytes, so every save holds an extra copy of the document. I'd like Shift JIS to UTF-8 conversion to avoid that intermediate copy. The output must stay byte-for-byte identical to what we produce today. That includes half-width katakana and damaged or invalid byte sequences, which currently come out as the codec's escape characters.

Right now `FromShiftJis` handles the `Utf8` target by returning `Cp932ToUtf8(sjis)`. As far as I understand that path, it decodes the whole input into a UTF-16 string and then encodes that string as UTF-8. For a big document that means a second full-size buffer that is used once and thrown away. The other targets stay as they are: UTF-16 still goes through `DecodeCp932`, and the `ShiftJis` case still returns its input unchanged.

My plan is to decode and encode in a single walk, reading `Cp932DecodeTable()` directly. I need that walk to reproduce `Cp932ToUtf8` exactly, decision by decision:
- Bytes below 0x80 pass through unchanged.
- Bytes 0xA1 to 0xDF are half-width katakana and map to U+FF61 onward.
- Otherwise the byte is treated as a lead byte. If a following byte exists and the table entry at `b * 256 + p[1]` is nonzero, that entry is the character and both bytes are consumed.
- Anything else, including a lead byte at the very end of the input, becomes `kByteEscapeBase + b`, and only one byte is consumed.

Every code point is written as one, two or three UTF-8 bytes. That assumes every value I produce is below 0x10000. Table entries are `char16_t`, so that holds for them, but I still need to confirm it for `kByteEscapeBase`.

For sizing, I could reserve three times the input up front, but that brings back the memory cost I'm trying to remove. Instead I start at 1.5 times the input plus 16 bytes. Ordinary two-byte characters never grow by more than half, so this is usually enough. Before each character I check whether three more bytes fit, and if not I double the buffer and rebase the write pointer. At the end I trim the string to the bytes actually written.

The growth path only triggers on text that is mostly katakana or damaged bytes, so the tests should exercise it. I'm adding a 3000-byte run of 0xB1, where each byte becomes three UTF-8 bytes and forces a doubling, and checking it against `Cp932ToUtf8`. I'm also comparing the existing `damaged` sample against `Cp932ToUtf8`, which pins down the escape behaviour. The existing canonical comparison stays in place.